Requests to the Facebook Graph API are sometimes built with a doubled slash after the Graph base address. The base ends with a slash, and some request paths also start with one, such as "/me". Every Graph request, including album and photo uploads, should have exactly one slash between the base and the path, however the path is written.

Today sendFacebookRequest builds its URL as graphBaseURL() plus the request path, and sendFacebookPhoto does the same with the photo's "request" value. The header documents graphBaseURL() as ending with a slash. Callers write paths both as "/me" and as "ALBUM/photos", so the leading-slash form yields "//me" after the base. A server may not treat that path the same way as the single-slash form, and the test's fake Graph server probably records these paths as they arrive.

I want the joining done in one place rather than fixing each caller's path. Trimming slashes at every call site would leave the next new caller free to repeat the mistake. So I add a static graphURL(path) that skips all leading slashes in the path, not just one, and appends the rest to the base. Both senders then go through it. An empty path, or one made only of slashes, gives the bare base. In the tests, the web-login case should assert that no recorded Graph path contains "//". The three-photo export should check that the album, photo and page requests each have a single slash after the Graph prefix.